The codec tests share helper code in an awkward way. The Targa and IFF tests each redeclare a block of helpers (Rgb, readPnm, samePixels, makePattern, tempPath and the rest) under a namespace whose definitions sit in the PCX test file. Each one also carries its own RAII Dib wrapper. The JPEG test keeps private copies of readBytes, the pixel-colour lookup, a decode helper and a temp-path helper. Every copy can drift from the others.

I want one shared set of test helpers that all of these codec tests include. The duplicated declarations and local copies should go, and the tests should keep checking exactly what they check today.

Right now the TGA test opens with a hand-written namespace block. That block restates the Rgb struct and declares free functions whose bodies live in the PCX test file, so the two have to be kept in sync by hand. The test then defines its own Dib wrapper around TDibRecord. In EveryVariantDecodesToTheSourcePixels it loops over formats 0 and PICTORA_FORMAT_TGA. For each one it opens the file with a progress callback and checks that the return is 1, that the bits per pixel equal c.bpp, that samePixels holds, and that the last progress value is 100. The ILBM test repeats that same loop over three formats.

I'll move the helpers into a shared header, codec_test_support.h, under the namespace codec_test. Tests pull it in with a using-directive, or with targeted using-declarations as the JPEG test does, since that test has its own parsePnm and Pnm.

The decode-every-format loop is duplicated nearly word for word, so I'll make it a helper, expectOpensAs(path, formats, bpp, ref), that runs the same four checks. Passing the formats as a braced list lets each call site drop the int{} casts.

The temp-path helpers differ in prefix: PCX and its companions presumably used an oldformats prefix, while JPEG used pictora_jpeg_. So tempPath will take the prefix as its first argument, and the TGA round-trip test will call it with "oldformats_" and the file name. The old single-argument tempPath was defined in the PCX file, so its exact naming still needs a look. I want to keep the names these files produce close enough that temp files don't collide between concurrently running tests. Whether the shared helper still adds the process id the way JPEG's did is also worth checking.

The header has to include internal.h and gtest itself, because the test files will stop including them. The PCX test loses its helper definitions, and those move into a shared source linked into the test binary. The build file will probably need that new source added. The JPEG test swaps rgbAt for colourAt, which has the same logic.

This is a pure refactor, so there is no new test to write. The existing suites should pass unchanged. In particular, each variant must still be checked under every listed format, including the progress-reaching-100 check, so the new helper must keep that assertion.